During log file playback, the UI stalls whenever the read hands over a batch. The strip chart's rows are stored before the window gets its turn to run events and let the read continue, so storing and reading never overlap. Playback should stay responsive: the window should handle events and the read should move on while the rows are being stored. Until the new rows arrive, the chart can keep showing what it already had.

Right now `DisplayFileData` hands each `ReadPiece` in a batch to `sink.take` one at a time. For each piece, `take` records its parameters and appends its info lines to `pending_`, trimmed with `keepNewestLines` to `EventList::MaxCharacters`. Then it flushes any rows to `iStripChartX1`, recycles them through `read_.recycle`, and only after that calls `yieldNow` if the piece asks for it. So the chart flush always runs before the yield, and the reader sits idle while rows are stored. I want `take` to accept the whole deque and work through it in two passes. The first pass handles parameters, info lines and yields, so the read gets going again right away. The second pass flushes and recycles the rows.

I'm not just moving the yield above the flush inside the existing per-piece loop. With the two-pass order, every yield in the batch comes before any flush, so all of the batch's rows are stored after the read has been released. Pieces without rows are skipped in the second pass. The caller's loop becomes a single call, and `pieces.clear()` still runs afterward. One thing still needs a look: that recycling rows after the read has resumed is fine for `ReadAhead`, since the buffers are probably handed back from this thread while reading carries on. A test should check that the chart gets every row in order and that info text and parameters are unchanged when a batch mixes yields and rows.